The static helpers on TextCodec, ButtonDataFile, WordFile, JsEval and ScriptScan are named in PascalCase (Encode, Detect, Read, Save and so on). That clashes with the lowerCamelCase used for functions across the rest of the code and Qt. Rename them to lowerCamelCase so callers read consistently.

This test helper builds Shift_JIS fixtures. It encodes the string with TextCodec::Encode, then confirms with TextCodec::Detect that the bytes really come out as Shift_JIS, and calls qFatal if they don't. The behaviour is fine. The problem is only naming: these static functions use PascalCase while everything around them is lowerCamelCase. The same pattern probably holds for ButtonDataFile, WordFile, JsEval and ScriptScan.

I'm going to rename them across the board rather than add lowercase aliases next to the old names. Aliases would leave two spellings of every function in use. Since this is a hard rename, every caller has to move together, including tests and fuzzers. That means changing encode and detect here, and checking every other caller so nothing still uses the old names and the build stays clean. The fixture helper keeps its exact logic: the value_or fallback, the detection check and the fatal message. The existing tests cover the change, because they should compile and pass with no change in behaviour.